The house is not drawn yet: no boxes, no cabbages thrown by a jeering crowd, and no caption bubbles or surfacing caption. It should be drawn as a layer of the stage. Because captions appear every frame, a full, busy house must not re-wrap text or allocate on each frame.

Right now draw_house does nothing, and caption_bubble_box returns an empty box. To draw the house I need the boxes, the bill board, flying cabbages with their splats, prop flights and caption bubbles. The caption text is the costly part. Wrapping it every frame would re-measure strings and allocate vectors, and the new full-house benchmark counts allocations per frame. Fonts never change after start-up, so a wrapped result stays valid until its text changes. I will keep each wrapped text in RenderState next to its line list and widest line, rather than wrapping locally in each draw call. That means three bubble slots, matched to the captions on show by text, plus one slot for the surfacing caption. I also need surfacing_moved_at, which starts at NEVER, so that a surfacing caption changes sides only once.

Cabbages are drawn only while the throw is under THROW_LIFE_MS old, so they disappear at the same age at which the memory forgets them. Two frame tests assumed bare STAGE_WALL, so they should compare against what the stage view alone paints. The benchmark should show that a full house makes no allocations per frame.